Parameterized test cases across the suite, including the wave-file name checks, are reported only as numbered instances such as Names/WaveNameTest.Check/3. When one fails, nobody can tell which input broke without counting through the values list. Each case should carry a readable name built from its data.

Today the WaveNameTest instantiation passes only the list of NameCase values, so googletest falls back to naming instances by index. The same is true of the other parameterized suites: shell path resolution, bad sfx recipes, midi keys and bad songs, enemy intervals and song switches. Googletest test names may contain only letters, digits and underscores. Inputs like "fx.wave.data" or "folder.Wav/fx" cannot be used as names directly, and two inputs could reduce to the same name once cleaned. So I want one shared helper, vdtest::caseName in support/case_name.h, that every suite's name generator calls rather than each file rolling its own.

For the wave names I pass i.param.name together with i.index, so that two names that clean up the same way stay distinct. The helper's exact signature and mapping rules need checking when I write it. A test should pin down that invalid characters are cleaned out and that the generated names never collide.